The text-file loader is harder to follow than it needs to be. The constructor sets the size before any buffer exists, then has to put it back to zero if allocation or the read fails. The size probe also packs the stat call and the regular-file test into one condition. I want the loader to fill in text and size together, only once a read has succeeded, so a failed load never passes through a half-set state.

Right now `measure_size` opens the path and zero-initialises a `stat`. It only seeks to the end when `fstat` succeeds, `S_ISREG` holds and `fseek` succeeds. Otherwise it returns -1, so a directory that opens on Linux is never sized. I can call `fstat` on its own line and test only `S_ISREG`. Because `info` starts zeroed, a failed `fstat` leaves a mode of 0, which is not regular, and the result stays -1. The comment should say this, so nobody adds the return check back thinking it was dropped by mistake.

In the `TextFile` constructor, `size` is assigned from `measured` before `malloc`. On a read error the buffer is freed and `text` cleared, and afterwards `size` is zeroed whenever `text` is null. Instead I'll read into a local `buffer` and only assign `text` and `size` when `ferror` reports nothing; on error I just free the buffer. On any failure the members then keep their initial values. I still need to check that those are a null `text` and a zero `size` wherever the members are declared, because the explicit reset goes away. An empty regular file still gets a one-byte buffer holding just the terminator.

A test should cover four cases: a missing path and a directory both leave `text` null and `size` 0, an empty file gives an empty string, and an ordinary file's text and size match its contents.